Text commands are not safe to issue from more than one thread. The request goes out and the reply is read back from the camera link with nothing stopping another exchange (a different text command, the register table, or a tap-balance flash command) from sending in between. A caller can then receive another request's reply, or the link can get out of step. Each text command should get its own reply, and the application's text-command callback should still receive that reply.

Right now SetTextCommand calls m_TextProtocol.Send, then reads the datagram header and body straight off m_Camera with receive_stage, copies at most sizeof reply minus one bytes into reply, and calls the text_command callbacks, all on the caller's thread with no lock. The header comment on TextProtocol says it has no lock of its own and relies on its owner to serialise Send and Recv. Nothing in this path does that, so a concurrent exchange can get between the send and the receive. I plan to move the send-and-receive into a private ExchangeText that holds m_LinkLock, the mutex the register table, the text protocol and tap balance now share, for the whole request and reply. The 256-byte text_reply_buffer constant comes out of the anonymous namespace so the new member signature can use it. It probably goes in the header, which I still need to check.

The callbacks must run after the lock is released. A callback that issues another text command or register access from inside it would otherwise deadlock on the non-recursive mutex. So SetTextCommand calls the callbacks itself, under a Frame on *this, and only when the exchange succeeded. A null m_Camera still fails before any lock is taken. A timeout on the header still logs the error and returns false without calling the callbacks. Tests should send text commands from two threads against a fake camera and check that each caller gets the reply to its own request. They should also check that a callback which sends another command does not hang.